The call to AbsenceFigures::overThreshold in AbsenceSummary::listFactors is wrapped by hand in a way that doesn't match the project's usual formatter layout. The arguments are aligned under the opening parenthesis across three lines. It should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks stay clean.

In listFactors, the result of AbsenceFigures::overThreshold is assigned to m_rows. It takes five arguments: the attendance data from AbsenceScreens::attendance(installDir()), the current department text, the rolling or calendar window, the codes from SicknessCodes::read(installDir()), and the threshold clamped with qBound to ±1e15, floored, and cast to qint64. Right now the arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter's preferred style for a call this long is probably to break straight after the parenthesis and use a normal continuation indent.

This is layout only. I keep the argument order, the qBound and floor clamping, and the m_rowsTitle construction below exactly as they are. I won't fold the clamping into a helper or split the call into locals. That would widen the scope beyond layout. Since nothing observable changes, no new test is needed. Existing tests of the Bradford factor listing should pass unchanged, and running the formatter afterwards should report no difference.